When the diffusion run reports on the PipeWire node, it gives frames read, frames dropped, cycles that found the ring dry, and latency. It does not say which side was late. A dry ring can come from the stream writing late. Dropped frames can come from the server's real-time thread stalling and then finding a backlog. From the report alone these cannot be told apart. The report needs a few figures on how punctual each side was, so a glitch can be traced to the reader or the writer. These are how often and how long the server's cycles came late, the longest pause between pieces the stream wrote, and how many backlogs were thrown away.

Today the node keeps counters of what happened but not of when it happened. `process()` runs on the server's real-time thread. It primes the ring once the fill reaches the drift target. After that, whenever the fill grows past four times the target, it calls `keep_newest(target, true)` and drops the backlog rather than playing it late. `stamp_written` runs on the writer's side and sets the latency origin from the current time. Nothing records the time between successive cycles or between successive writes, and nothing counts the backlog drops separately from other drops.

I'll track both intervals at the points that already exist. In `process()`, right after `reading_` is set, I call a small `note_cycle()`. It takes `now_ns()`, computes the gap since `last_cycle_ns_`, and updates the longest gap. It counts the cycle as late when the gap is more than three quanta, meaning three times `node_quantum / node_quantum_rate` expressed in nanoseconds. `stamp_written` already calls `now_ns()`, so the write gap can be tracked there from the same reading. The backlog branch gets its own counter. I could derive lateness from `dry_cycles_` or from the drop count instead, but those counts show only the effect, not which side was late. The gap figures show that directly.

The two timestamps each have a single owner, because each is touched only by its own thread. They can therefore stay plain `int64_t`. The counters and maxima are read from the reporting thread, so they are atomics, and relaxed ordering is enough for statistics. The maxima are updated with a load and then a store, not a compare-and-swap. That is fine because only one thread writes each maximum. The first cycle and the first write have no predecessor. A zero timestamp marks that case: the cycle gap becomes 0, and the write gap update is skipped.

All of this state has to be reset in `open()` together with `frames_read_` and the other counters, so that reopening the node does not count a gap across the closed period. The header needs the new members and a `Timeliness` struct with an accessor that returns the gaps in milliseconds. The diffusion report prints one extra line with these figures.

A test should check the following. The first cycle never counts as late. A gap of exactly three quanta is not late, and anything above it is. The backlog counter rises only on the branch where the fill is over four times the target, and not on the initial priming. After a reopen, all four figures read zero.